The attribute filter tests leave two behaviours unpinned. Under OR logic, a ticked attribute should admit every row even when none of its own values is ticked and another attribute narrows things, but no case checks that combination. Values are said to match with the letters A to Z lower-cased on both sides, yet nothing checks the end of that range ("Zulu" against "zulu") or that letters outside it, such as "É" against "é", are left as they are. I want both covered so a change to the matching rule or the OR logic is caught.

The table-driven test in TAttributeFilter builds filters with a logic (Replace, And, Or), per-attribute tick states and per-value ticks, applies them to a small subject set, and compares the enabled IDs. One comment in it says "Female" matches "female" because values compare with A-Z lower-cased. The only case exercising that is the REPLACE one, and it touches a single capital at the start of the alphabet. Nothing there would notice a range check that stops one letter short of 'Z', or a switch to full Unicode lower-casing that would suddenly make "Écho" equal "écho".

For the OR side, the existing case "OR with an attribute ticked" ticks Sex with all values ticked and leaves Region empty. That does not separate "the attribute tick admits every row" from "the ticked values admit every row". I'll add a case where Sex is ticked but both female and male are unticked, and Region uses northOnly. If the attribute tick is what admits rows, all five of R1 to R5 stay enabled; if the code were really leaning on the value ticks, the result would shrink to the north rows. The row with an empty ID still never passes, as the existing comment notes, so the expected list stays R1 to R5.

For the comparison rule a separate test is clearer than another table row, since it needs its own column. I'll build subjects with an "ID Code" header and four rows: R1 Zulu, R2 ALPHA, R3 Mike, R4 Écho (written with the \u00c9 escape so the source stays ASCII). After AssignVariableKinds, an And filter on Code ticks alpha, écho and zulu but not mike. The expected enabled IDs are R1 and R2: Zulu proves 'Z' is inside the range, ALPHA proves a whole word is lowered, Mike shows an unticked value still excludes its row, and Écho shows 'É' is not lowered, so it misses the ticked "écho". Whether the filter passes this as it stands still needs a look at its comparison code; if it uses a Unicode-aware lower-casing or an off-by-one bound, that has to change to match.

Some of the longer case lines in the table run past the line width, so I'll break each into name, filter and expected IDs on separate lines. That keeps the new, even longer case readable and changes no expectation. I'll also put the comment about attribute ticks next to the new case rather than leave it implied by the older one.

What the tests must pin down, then, is this. Under OR, the attribute tick alone admits every row with an ID. The matching lowers exactly A through Z, including the final letter, on both the subject value and the filter value. Accented capitals stay distinct. The order of GetEnabledIDs follows the row order, R1 before R2.